Frame rendering allocates pictures with no regard for the display's memory budget. Both the plain one-colour pattern and the four strips that save the background under a frame are allocated this way. A frame that is wide or large enough can therefore take memory the budget is supposed to withhold. Frames should count against the shared budget like the other pictures do. When the budget refuses, the frame should drop out cleanly rather than hold partial allocations.

At present, TRamkaRender builds its plain pattern itself when no PatternFile is given. It emplaces a 1×w picture and draws a vertical line in the style colour through a Canvas. SaveBackground calls SaveUnder four times, once for each strip, and ignores the outcome. SaveUnder now reserves from display.Memory() whenever a strip's size changes and returns false on refusal, so it needs a charge to carry for each strip. I'll keep four charges, SavedCharges, next to the four bitmaps. I'll chain the calls with && so the first refusal stops the rest. If any call fails, I set FrameWidth to 0, reset every saved strip to an empty Bitmap, and release every charge. A frame with only some edges saved would restore a partial background and keep memory it can't use, so it is better to have no frame.

For the pattern, I'll use platform::MakeChargedPicture with a lambda that builds a 1×w Bitmap filled with the pixel colour. That has the same content as the old one-pixel-wide line, and it passes through the budget. If that returns nothing, the constructor returns early. I still need to check that a pattern left empty on that path leaves the frame inert, the way the failed-load path does. Tests should cover three things. A refused pattern reservation gives no frame. A refusal on, say, the third strip leaves all four strips empty, frees every charge, and sets FrameWidth to zero. A saved background of unchanged size is not charged twice.